The lexer's event-callback code reads cell payload slots directly by their raw names. It uses data2 for a word's symbol, and data1 and data2 for a series' index and node. Nothing states what those slots mean, and this breaks if the cell layout changes. The code should read these values through their named meanings, and the callback's behaviour should stay exactly the same.

Two places in this file touch raw cell fields. callback_event_mask walks the first block of the callback and compares symbol::resolve(w->data2) against each event symbol. That data2 is a word's symbol. fire_event decides whether the callback moved the input. It checks that args[1] has the same type as s.source and the same data2, meaning the same series node. It then checks that its data1, the index, differs from input_index and is at least s.source_index, and computes the resume position from the index difference. I'm replacing these with word::symbol_of, series::node_of and series::index_of. The same conversion is happening across the context, bitset and encoder code. Raw slot names hide intent, and every reader ends up relying on a layout it shouldn't know about.

I'm not adding any local helpers, because the accessors belong in the shared headers. So I include core/word.h and core/series_cell.h here. I keep the comparisons as they are: inequality with input_index, the >= bound against s.source_index, and the subtraction fed to position_of_units. The accessors have to return exactly the values they replace, especially the index's signedness in those comparisons. Existing tests should cover this. A test worth keeping pins down that a callback advancing the input resumes at the right position, that an unmoved or earlier index does not resume, and that the event-mask words still match.